Several source files no longer follow the project's formatting: a number of lines run past the narrower column width the code is now meant to keep, and some wrapped calls are laid out inconsistently. The sources should be brought back in line with the formatter's output so that it reports nothing, with no change at all in what the program does.

The export helpers here, such as `OptionsFor` building `ExportOptions` from `ProgramSettings::SensitiveFieldsFor`, and the masked-fields note appended in `ExportEmployeeList`, were wrapped for a wider line. The same is true of similar calls in the main window, the settings reader and the export tests. This is purely a layout problem. The code itself is fine: it computes the sensitive fields for the current access level and tells the user when Social Security numbers and years of birth are masked.

I will let the formatter reflow every affected file rather than hand-wrap lines. Hand edits would drift from what the tool produces and keep failing a format check. The reflow touches only whitespace and line breaks, so the string concatenation order, the message text and every test row's arguments must stay exactly as they are. That matters most in the test data rows, where arguments shift between lines. It also matters for the `cmdPrintUpdateForms` lambda, which moves onto the `connect` line. No new test is needed. The existing export and masking tests should still pass unchanged, and rerunning the formatter should leave these files untouched.